Names and other text that users or the server supply, such as nicknames, family badge words and level numbers, can contain line breaks. In the profile table's header, family and level rows, and in similar places elsewhere, that text then spills onto extra lines inside labels sized for one line. It overlaps neighbours or gets clipped. Such labels should always show this text on a single line, the same way in every view.

Today the profile table controller puts outside text straight into its labels with setText. This covers the nickname in fillHeader, the badge word in the family row of cellForRow, and the level number in fillLevel. A QLabel treats an embedded newline in plain text as a real line break, even when word wrap is off. So a nickname with a newline in it grows downward in a row laid out for one line. Turning off word wrap does not help. Cleaning the value inside ProfileRules::text would change it for every caller, including places that probably want the raw string, such as an edit screen. I would rather use one platform helper, setOneLineText, that takes a label and the text and shows it on one line. The same problem shows up in family pop-ups, audience and care lists, gift cells, honour ranks and mission names, so those call sites switch to the helper too. One rule then covers every view. Fixed labels like nameTitleLabel and shenFenLabel stay as they are.

I still need to check that this file includes platform/Label.h, since at least one other caller has to add that include. Cases to cover are \n, \r\n, a lone \r, and probably the Unicode line and paragraph separators. An empty or null value must still clear the label, because cells are reused. A test should set a nickname containing each kind of break and check that the label's text has no line breaks left. It should also check that ordinary text comes through unchanged.